CSV export writes fields that contain line breaks without quoting them. A memo of two lines comes out as two bare lines under the "Memo" header, so a spreadsheet or our own import reads it as two records and the memo is split. Any field holding a CR, an LF or both should be wrapped in double quotes like fields with commas or quotes, keeping its line break inside. Negative expense amounts should also be confirmed to export in the same format as other amounts, for example -3 as "-3.", so exported expense data stays faithful.

Today QuoteCsvField quotes a field only when it holds a comma or a double quote. The test even says a line break is no reason to quote, and expects "two\r\nlines" to pass through unchanged. So the Memo export gives "Memo\r\nline one\r\nline two\r\n". Our records end in CRLF, so any reader, ours included, sees a second record there. The text is not lost, but the row structure is.

I want CR and LF to count as reasons to quote, each alone and not only as a CRLF pair, since organizer text can hold either. Inside the quotes the break stays as it is, and quotes are still doubled as before, so "both\n\"" becomes a quoted field with the inner quote doubled. I could replace line breaks with spaces or some escape sequence instead. But that changes the user's text and needs a matching rule on import. Quoting is the usual CSV way and keeps the text whole. I still need to check that our CSV reader accepts a quoted field that spans lines; if it does not, import needs the same care. The quoting helper is shared, so every application that has a free-text field changes with it. The Memo case changes visibly: its line becomes "\"line one\r\nline two\"". The other per-application cases keep their expected output.

The tests should pin down quoting for CRLF, lone CR and lone LF, and for a break mixed with a quote. They should also pin the full Memo export text. While in the expense test, I add a negative amount of -3 at category Car with payment Others. It should come out as "-3." after "1234.56", like the other amounts with their trailing point, and BuildExpense should then report 4 lines. If negatives do not format that way now, the amount writer needs fixing too.